The rule for whether a map.exe conversion counts as a success sits inline inside the conversion routine. Nothing states it, and tests can't reach it. The rule is: the exit code, read as a signed 32-bit value, is zero or below. It should be written down once and be testable by itself, so the success and failure messages stay tied to it.

Right now TFUtil_Map::convert calls Ejecutar_Map, which returns a qint32. It compares the result with "<= 0" in place and shows the success or error message box from that. Because the rule is only that expression, nothing says it is deliberate that negative exit codes count as success. A unit test would have to launch the tool to check it. I'll move the check into a small constexpr function in this header, with a comment stating the rule, and have convert call it. The behaviour stays exactly the same. I'm keeping the qint32 parameter because that is how the signedness of the value is read. A helper that takes an unsigned type would quietly turn negative codes into failures.

The tests should fix the boundaries: 0 succeeds, negative values including the qint32 minimum succeed, and 1 and the qint32 maximum fail. Since the function is constexpr, some of this can also be checked at compile time. I'm adding a PrintTo overload for QString in the test support header, so the text assertions in nearby tests print readable strings when they fail.